The fuzz harness that feeds arbitrary text in as an installed queue's PPD is wordier than it needs to be. Its one-time setup and its local declarations take more space than the work warrants. I'd like it tightened to match the more compact style the neighbouring tests are moving to. It must still exercise the queue scan and the model read on the same input.

Today the harness runs a lambda once, through a static bool. The lambda points settings.cupsBaseDir at fuzz::dir() and settings.ppdInstallDir at its "/new" subdirectory, then creates "etc/cups/ppd" and the install directory. Each input is written to q.ppd and goes through resetCandidateIndex, scanInstalledPrinters and freePListTail. After that, readPpdModel runs on the copy in the install directory. I want to fold the setup into one static initializer that assigns each setting inside the create_directories call that uses it, joined with &&. I also want count, pdlKind and modelId declared together. This keeps the call sequence and the paths unchanged.

The edge case is the short circuit. create_directories returns false when nothing new is created, and then the second call, along with its assignment to ppdInstallDir, would be skipped. I need to check whether fuzz::dir() is always fresh when the process starts. If it is not, this form breaks the setup, and I should keep the assignments unconditional. The check is that the harness builds and runs one input cleanly, with readPpdModel pointed at the real install directory.